When the desktop logs out or shuts down, or the system asks the program to terminate, open windows that hold unsaved work are not given a chance to save. A checking window should write its data file back before the databases close. The session has to end without waiting for anyone to answer a question.

Today the host only sets sessionEnding_ on commitDataRequest and closes the databases. The windows whose close writes the user's work, such as a checking window writing its data file, are never closed on purpose, so their changes are lost. I am adding a closeAtSessionEnd seam on Host, backed by a small SessionEndWindows registry that both Ana and the test host use. Tracking each window with a QPointer lets a destroyed window drop out; I prune the dead ones on add. A window may still be alive but hidden, so I skip it unless isVisible(). I close the windows in reverse order, the one registered last first, so a window opened from another goes before its opener.

closeAll iterates over a copy, because a window may register others while it closes. I picked a plain callback over a custom close event because each window already knows how to write itself. Tests should pin down several things: reverse order, that destroyed or hidden windows are skipped, and that an add during closeAll does not break the loop.